ZBDLL_SetExciterMotion is declared and documented, but the engine keeps nothing that would let an exciter move or pulse after it has been added. Exciters should be able to travel across the pool or swing as a short pulse. When a moving exciter leaves a cell, that cell should again be what lay under it. A reset or a new pool must not carry old motions along.

Today EngineState holds the pool, probes, display state and quiet edges, and nothing about exciters beyond what addExciter stamps into the oscillators. Once an exciter is stamped, its parameters and the cells it overwrote are gone. So a motion applied later, to "the exciter added last", has nothing to work from. I keep two things in the engine state. One is a vector of MovingExciter, rewritten before every step by the code in moving_exciters.h. The other is a LastExciter record, which addExciter fills when given a pointer. The record holds the parameters plus each covered cell's flags, amplitude, omega, colour and velocity, so that vacated cells can be restored.

Putting this on gEngine and not on Pool keeps pool building untouched. ResetAll and CreateEmptyPool then have to call forgetMovingExciters, and ZBDLL_AddExciter passes &gEngine.lastExciter. Tests should cover several things: that (0,0,0) leaves the exciter unchanged, that the call is ignored without an exciter, that a reset clears motions, and that cells an exciter leaves get their prior state back.